The framework now ships a tessellation chooser, and it always brings its own "Renderer" toolbar. The toolbar test still expects exactly the "Mode" and "Main" toolbars, so it fails. It should accept the third toolbar and still check the order and the separator placement.

The test builds the toolbars on a bare QMainWindow and collects the CommandToolbar children. It asserts that there are exactly two, with titles "Mode" then "Main". The framework's tessellation chooser always contributes a "Renderer" toolbar, which probably comes last, so the count check fails before the title checks run. I could bump the count to three and add a third title check. Comparing the whole list of window titles against {"Mode", "Main", "Renderer"} in one assertion is better, because it pins the count, the order and the names together. A failure then prints every title, not just a size mismatch.

The later checks still index toolbars[0] and toolbars[1]. They stay valid once the list assertion guarantees three entries in that order. They still pin that Mode's first action is not a separator and Main's first action is. A short comment explaining where "Renderer" comes from keeps a reader from thinking it is stray. Related expectations elsewhere, such as the render-hook journal now starting with an extra "interpreter" entry, need updating for the same framework change.